The journal's record kinds are converted to and from their text names in two places that have to be kept in step by hand: a switch for writing, and a loop over a hand-typed list for reading. Adding a kind means editing both, and a miss leaves records that are written but can never be read back. The names should be defined once and used both ways.

Today kindText switches over RecordKind and returns "trash", "deletion", "move" or "transcode", with an empty string if nothing matches. kindFromText loops over a separately typed list of the four kinds and compares each kindText result with the input. That list and the switch must agree; if a fifth kind is added to the switch but not to the list, writing still works and reading silently returns nullopt. I want one table of kind/name pairs in this file that drives both directions, using the shared enumText and enumFromText helpers from model/EnumText.h, which other enums probably already use. That is better than keeping the switch, because a switch still needs a separate list for the reverse lookup.

The names have to stay exactly as they are, because existing journals on disk contain them. Matching has to stay exact and case-sensitive, the same as the current string equality, so I pass EnumTextMatch::exact. It is worth checking what enumText returns for a kind missing from the table; it should match the current empty QString. Tests should round-trip every kind, confirm that unknown text and text differing only in case give nullopt, and confirm the four literal names.